The form keeps its own count of port cycles in progress, while the timer-driven print job waits for those cycles to end. The port side has no view of this count, so the form and the ports can disagree. The count of cycles in progress should live with the ports, so that both sides see one state.

Right now TPortCycle is a scope guard that increments the form's FPortCycles on construction and decrements it on destruction. The comment says the timer-driven job waits for the end of a cycle before it prints. That counter is private to TForm1, so only the form can see whether a cycle is open. I want the guard to call FPorts->BeginCycle() and FPorts->EndCycle() instead, which makes FPorts the one owner of that state. Then FPortCycles can go.

The ports object probably needs these two methods plus a counter, or an equivalent query. It must handle nested cycles the same way the old int did. Any form code that read FPortCycles, most likely the timer job's wait check, has to ask FPorts instead, and I still need to check that. A test should open nested guards and confirm the job holds until the outermost one ends.